The download window tests are unreliable. They type into the file list's cell editor with simulated key presses, and those presses only land when the window really has focus, which is not guaranteed on every desktop or CI session. Two behaviours also lack coverage. Clicking a column header during a run must not reorder the list, because progress is reported by row. Files dropped onto the list must be numbered after the rows already there. I want the sector-editing checks to pass whatever the focus is, and both behaviours pinned by tests.

Today the fixture's open() creates the CDownWindow and calls show(), and nothing more. FileListRules then opens the sector cell editor and drives it through QTest key events: it selects all, types the text, presses Delete when the text is empty, and presses Return. That whole path relies on the editor getting keyboard focus and on the view's Return handling. When the window is not active, the keys can go nowhere, the edit is never committed, and the expectation on the kept sector value fails for reasons that have nothing to do with the validation rules being tested.

I'll make two changes here. First, open() makes the window active and waits for that with qWaitForWindowActive, checked with EXPECT_TRUE, so the other tests start from a focused window. Second, FileListRules stops simulating keystrokes. It sets the editor's text directly and then emits commitData and closeEditor with SubmitModelCache on the delegate for that cell, which is what the delegate does when Enter ends the edit. Those signals run the window's real commit path, so the "Wrong Number!!!" refusal and the kept value are still exercised, just without depending on focus. The deferred-delete flush stays so the editor is gone before the next case.

For OneOperationAtATime I want to check that reordering is blocked while a run is in progress. Before starting the run I give row 1 a sector of "1" and load a larger long.bin, probably so that sorting by sector would visibly move rows and the run lasts long enough to click into. Partway through the run I emit sectionClicked on the sector column of the horizontal header and expect row 3 to still be late.bin. The existing checks on disabled buttons, the ignored Verify click and the absence of "TX a5" frames stay as they are.

A new test, DroppedFilesAreNumberedAfterTheRows, loads one file and then emits filesDropped with three more. It expects four rows, with the last row numbered "4" and named d.bin. That pins both the numbering and the order of a multi-file drop. If the window currently handles either behaviour differently, its code needs a look alongside these tests.